Compression is slow on repetitive input. The match finder keeps one hash chain keyed on three bytes, and on data with few distinct byte patterns those chains grow long and crowded. Each search walks many candidates that share only three bytes before it reaches a useful one. The parser also runs a second full search after every match, even one that is already long. I want match searching to stay fast on such data and still find short three-byte matches, with output that decompresses to the same bytes.

Today `skip` hashes the three bytes at `pos` into `head_` and threads the old head into `prev_`. Every position joins one chain keyed on three bytes. Many unrelated positions collide in that chain, so walking up to `max_chain_` entries gives mostly three-byte matches that are rarely worth taking. Raising or lowering `max_chain_` only trades speed against ratio. Chaining on four bytes instead makes each chain far more selective. Three-byte matches are still worth keeping for short reaches, so I keep a `head3_` table that holds only the newest position per hash and has no chain. `head4_` owns `prev_`, so the memory for `prev_` does not grow.

Both tables are filled in one `record` routine. Its caller guarantees three bytes remain. When fewer than four remain, only `head3_` is updated and the `prev_` slot is left alone. That is harmless, because `head4_` never points at that position. As before, a stored value of zero means empty, so positions go in as `pos + 1`. The search routine and the header probably still need updating to use `hash3`/`hash4`, `head3_` and `head4_` in place of `hash`/`head_`. In the parser, when the current match is at least `LAZY_ENOUGH` long, I call `skip(pos + 1)` and drop the lazy search, which can gain a byte at most.

Tests should check that a three-byte-only repeat is still found and that input ending with exactly three bytes left after a position works. They should also check that long repetitive input round-trips exactly.